In the statistics window, "Atualizar Estatística" adds the history on top of whatever the frequency table already holds. An update run after an earlier count adds the same contests again: the Dupla Sena dezenas case currently comes out at 36 where the two contests give 24. Pressing the button twice should leave the table exactly as one press does. Also, resetting ("Montar Tabela" without recreate) a table that has no rows for the chosen lottery should build that lottery's rows zeroed, not leave the table empty for it. Statistics must be repeatable, not depend on earlier runs.

Today the window's update service counts the history into the frequency tables on top of the current counters. The test data reflects this: the row "update TAB_110 Dupla Sena counts contest 1 again" expects SUM(QUANT) over the Dupla Sena rows with ULT_CONC > 0 to be 36. Contest 1 was already counted, and it is counted a second time together with contest 2. That number holds only because of what the table held before the run. Press the button again and it grows again. A statistics table whose totals depend on how often someone pressed a button is wrong.

What I want is for "Atualizar Estatística" to mean a recount from zero over the whole history for the chosen lottery: reset the counters, then count every draw. With two Dupla Sena contests of twelve numbers each, that gives 24, whatever the table held beforehand. I prefer this to making the incremental path skip contests it has already seen. Skipping would still trust counters that may be stale or corrupt, as the fixture's tables with counters "already running" show. A full recount has one fixed answer. The frequency-update tests elsewhere check that a recount equals the window's reset statement followed by the plain loop over the full history, so the window test only has to pin down the visible outcome.

The reset service has a gap as well. When a table such as TAB_120 has no rows for Mega-Sena, "Montar Tabela" without recreate has nothing to zero. I want it to build that lottery's rows instead: the 1770 Mega-Sena pairs with SORTEIO = 60, QUANT = 0 and DTA_ULT set to the Mega-Sena reset date of 1993-03-11. A table that already holds its rows should still only be zeroed. The upgrade path in the schema tests is changing in the same way, building the missing tables and leaving a table that has rows alone, so the two behaviours should agree.

For tests, I change the existing data row to "recounts from zero" with 24, and I add a row for resetting a TAB_120 that has no Mega-Sena rows, expecting 1770 such rows. I also add updateTwiceGivesTheSameCounts. It puts two Mega-Sena draws in the history, recreates TAB_120 for Mega-Sena, chooses the duques table and the Mega Sena lottery, and runs "Atualizar Estatística" twice through the real button. Both runs must show "Processamento Concluído!". The nonzero rows after the second run must match the first run exactly. There must be 30 such rows, fifteen pairs per draw with none shared, SUM(QUANT) must be 30, and no message may be raised. The two draws share only 41, so no pair overlaps. That keeps the expected count easy to check by hand.

I pick the service by its radio button for each run, because the service choice may be cleared after a run. The existing test already checks that the buttons and the recreate box end up disabled and unchecked. Reselecting keeps the second press a real run and not a no-op that passes trivially.

Besides this, the lottery constants now live in data/lottery.h, so the chart test uses Lottery::DuplaSena instead of Frequencias::DuplaSena. The chart panel header now lives under statistics and the message area under common, so the includes follow those moves.